Two leftovers clutter the globals and world-lookup API and should be retired. One is a `sends` string, a global scratch buffer for a message being built. The other is a `RaceMobOrEmpty` lookup helper. Keeping unused globals means the reset test has to keep checking them, and the shared surface stays bigger than it needs to be.

The globals header declares `extern std::string sends` as "scratch text of a message being built". The reset-world test sets it to "half a message" and expects it to come back as an empty string. Alongside it, the lookup layer offers `RaceMobOrEmpty`, which wraps `FindRaceMob` the same way `RaceOrEmpty` wraps `FindRace`. I'm removing both, the declaration and the helper's definition. Any remaining callers should be moved onto local strings or the other lookups. I still need to grep for stray uses before building.

Once `sends` no longer exists, the test can't assign it or compare it, so I drop those two statements. The rest of the reset checks stay as they are: `max_uid_mobs`, `max_uid_objs`, `world.port` returning to 4023, `sec_count`, and the calendar strings. I add no new assertion. The test only needs to keep proving that every remaining global returns to its start value.